The preview dialog's AddImage and AddButton take their image and button data by value. Every call copies the whole structure even though the functions only read it. Callers should be able to hand these over without a copy, with the same behaviour as now.

Right now TFDlgPreviewSensitive::AddImage takes a TImageData by value, and AddButton takes a TButtonData by value. Every call therefore copies the structure into the parameter. AddButton only passes its data on to TPreviewImage::AddButtonToList, and the start of AddImage (getting an id from NextImageId) doesn't need a private copy either. If these structures hold strings or image buffers, the copy probably costs something for nothing. I'll change both parameters to const references, in the header declarations and in the definitions together, so the signatures still match.

One alternative is to take the data by value and move it into storage. That only pays off if callers pass temporaries and the functions keep the object. I still need to check that nothing in the middle of AddImage changes imageData. If it does, a const reference won't compile and I'd need a local copy there. I should also check what parameter type AddButtonToList takes. A test should confirm that adding images and buttons still returns the same ids, and still returns -1 for an unknown imageId.